When a hosted VST3 plugin's editor is opened, it does not reliably come up at its smallest size of 770 by 487. Opening and closing it several times in a row can go wrong, because messages the windows post to each other are still pending when the editor is destroyed. The editor should open at its minimum size every time and close cleanly, so that hosts which reopen it work.

The existing host tests cover parameters and state restore but nothing about the editor. I need one that prepares the plugin and then, three times over, creates the editor, puts it on the desktop and shows it. Each time it checks that the bounds become exactly 770 by 487, and it prints the bounds if they never do. Sizing probably settles asynchronously, so the check goes through keepTrying rather than a single read. Repeating the cycle matters because the trouble likely shows on the second or third open, once the first editor is gone.

Before each reset I post a marker with MessageManager::callAsync and wait for it to run. That drains whatever the native and JUCE windows queued for each other, the way a real host's loop would, rather than destroying the editor mid-exchange. The marker is a shared atomic flag, so the lambda stays valid even if it runs late. The fix for the sizing and teardown lives in other files and still needs checking against this test.